The external sort keeps a list of every run it writes to work files, and that list grows with the input. Runs are only merged into fewer, longer ones after the input ends. With small memory and an input that yields many short runs, the sort can run out of room partway through. It should finish any input, however small its runs.

Callers also cannot tell a failure caused by too little memory from a broken work file, because every failure gives the same result. And once input ends, a long sort gives no sign of progress and cannot be cancelled.

Callers need a distinct result for each of these cases, and a progress function (setProgress) they can register. It should report work done and planned, and be able to stop the sort.

Today prepare charges and allocates room for 32 FileRun entries (kFirstRunRoom), and the list grows as runs are written. The passes that merge the shortest runs into longer ones, level by level in their own work files, run only once the input has ended. Every failure goes through ErrorText::set, and the C wrappers hand back the member's raw return, usually 1. The memory failures in prepare, addKey, create, startWorkers and openInput look exactly like a failed read or write.

The root cause is that the run list has no bound. Its memory scales with the number of runs, not with the memory the caller granted. In tight memory, growing it can fail well into the input, after a lot of work is done. I want the list to have a fixed share: memory / 16 / sizeof(FileRun), clamped to 64..4096 entries. I'll allocate it in prepare at that size plus a quarter. The extra quarter holds the runs the sorting threads write while a compaction is being arranged, so the list never has to grow.

When the list fills its share, the input waits until the threads are idle. Their sort buffers go back to the budget, and the shortest runs are merged until half the share is left. I could keep growing the list and merge only at the end, but that is exactly the unbounded path. Merging while rows come in reuses the merge-level passes finish already runs. So I'll split finish's waiting into a quiesce step that both paths call. One catch: a merge may close a work file that a RunWriter still points at. The writers therefore need to let go of their file (detach), so the next run opens a fresh one. I'll count these pauses in Stats as inputCompactions and add them to the report line.

For results, ErrorText will carry a code. set and copy(text) reset it to TQ_SORT_FAILED. A new setNoRoom sets TQ_SORT_FAILED_NO_ROOM. A copy from another ErrorText keeps the other's code, so a worker's failure keeps its kind when it reaches the caller. Every "too small" and "out of memory" site moves to setNoRoom, including the merge's in mergeToFile. The engine wrappers pass results through a result() helper that maps nonzero to callerError_'s code. Input getInputChunk and submitInputChunk read the handle's own error instead. close has to use the engine's error, because the input object is gone by the time it returns.

Progress is new. setProgress registers a block, and getProgress reports done and total. The work units are rows sorted, rows handed out, and rows written by merges before the last. mergeToFile adds the rows it plans to rowsPlannedEarly and reports every 1024 rows written. The waits in quiesce go through a progress-aware wait, so the caller hears from the sort at least every 100 ms (kProgressEvery) while it waits or merges, and again as output begins. The function only hears from the sort after the input has ended. If it answers "stop", the sort fails with TQ_SORT_FAILED_STOPPED, and that failure has to stick for every later call.

Tests should check the following:
- With 200000 random 16-byte records in 1 MiB, the progress calls come only after input ends, and done and total never decrease.
- Stopping on the first call makes that call and each later one return STOPPED.
- A memory size too small for the records returns NO_ROOM.
- An input that produces far more runs than the share allows still sorts correctly, and the report shows merges made while rows came in.